The path list, the file browser and the animation preview read and write their saved settings straight from the main window's state. That state covers their placements, splitters and visibility, the browsed folder, the preview's frame rate and morph frame. Reaching it ties these tool windows to the main window's headers. The file browser also keeps a reference to the main window's concrete class to call its methods and touch its status label. I want these tool windows to get their settings and the main-window services they need through a narrow link. Their saved values and defaults must stay the same, so they can be built and reasoned about apart from the main window.

Today MainState derives from canvastools::ToolOptions and declares the path list's and folder browser's placement fields itself, along with PreviewWindowLeft/Top, BrowserFolder, PreviewFPS and PreviewMorphFrame. FolderGUI and PreviewWindow include mainwindow/main_state.h and call mainwindow::Main() to reach them. FolderGUI also holds owner_ as a mainwindow::DrawGUI&, reads the menu item from owner.menus, calls ConfirmModify, FormResizeSub and DispShape on it, and pokes StatusLabel1 directly. Every one of these is a dependency running from tool windows up into the main window.

I plan to move those fields into a toolwindows::ToolWindowSettings struct that MainState inherits next to ToolOptions. The main window then still owns the storage and persistence, while the settings type lives on the tool-window side. The tool windows reach the values through MainWindow().Settings() from toolwindows/main_window_link.h. The same link covers ConfirmModify, FormResizeSub, DispShape and the status text through StatusText and SetStatusText. FolderGUI's constructor then takes a plain QWidget& owner and the view MenuItem& rather than DrawGUI. I keep the brush, gradient and position placements in MainState because this step moves only the windows I am decoupling. I considered passing DrawGUI pointers around, but that keeps the coupling, and a second copy of the fields would split the truth.

The defaults have to carry over exactly: the path box's 9000/1500/4200/6000 with splitter 150, the folder box's 9000/1500/4800/7200 with splitter 200, the preview at 1500/1500, 12 fps and morph frame 20. Whatever loads and saves these fields by name on MainState still needs a look, though inheritance should keep it compiling. Wherever FolderGUI is constructed must now pass the menu item. A test should confirm that a default MainState exposes the same values through the ToolWindowSettings base, and that a setting written there round-trips through saving and loading.